Under heavy traffic the window's HTTP traffic log slows the server badly, because appending each entry to the memo costs far more than answering the request. A single very long request line can also make the memo huge. The log should stay readable and bounded without making the server slow to answer, and the window's own status messages should still appear at once.

Right now Log calls MemoHttpTraffic->appendPlainText for every entry, so each read or answer pays the full cost of a memo append inside the socket handlers. My fix is to have Log only collect entries in an unshown_ QStringList. The first entry of an event-loop turn schedules a zero-delay QTimer::singleShot to ShowLog, which joins the batch with newlines and appends it once. The status messages ("Server started..", "Server stoped !", the WiFi warning) should not wait behind that batch. So I route them through a separate Say, which first flushes pending traffic to keep the order and then appends directly. BtnStartClick clears the memo, so it also has to clear unshown_, or stale traffic would show up in the new session.

The memo limits its line count with kMemoMaxLines, but nothing limits how long a line can be. So ForMemo should cut any line longer than kMaxShown and note its original length. A test should check that Say output comes after earlier traffic, that one batch holds several entries, and that long lines are truncated.